Editor windows that stay open keep showing the old submap, or the old image, after another submap is loaded or another ROM is opened. Editing then targets stale state. Each open editor should follow the new load or open, and a window that has nothing to show should close.

Right now the EditorWindow base reacts to every RomDocument::changed signal the same way. It calls imageChanged while it is editing, and nothing else. A load or an open is now announced as a Change that has an origin and showsAnew(). So a window would treat a fresh submap as an edit of the old one. The natural fix already exists in the class: opening a window calls finishPending and then setUpFor(area). I'll add a virtual followDocument to the header that does exactly that. Windows with needsArea() follow every load. The others follow only an Open. Any other showsAnew change is ignored rather than forwarded to imageChanged.

There are two edge cases. If a window that needs an area has none loaded, or setUpFor returns false, the window stops editing and hides, with its pending writes already made. If setUpFor throws a RomError, it is run guarded so the dialog reports it, and the window closes.

Subclasses with extra state can override followDocument. One editor does. The needsArea comment needs updating too.

Tests should pin down three things. A load is announced with origin Load and showsAnew. A failed load or open says nothing. An open carries no area.